When no D-Bus session bus is reachable, the viewer still risks starting one. The environment is adjusted only while the window is built, so later connections and any programs the viewer launches can still start a bus. The adjustment also happens after decoding threads are running, which is unsound. Where no bus exists, the whole process and its children should never start one, and where a bus exists, nothing should change.

Today TNoBusLaunch is a scoped guard. Its constructor points DBUS_SESSION_BUS_ADDRESS at a socket below /dev/null when SessionBusReachable() is false, and its destructor unsets the variable. In main it is created after ConfigurePixelMemory and StartDecodingEarly, so decode workers already exist when qputenv runs. It is reset right after form.show(). Anything that asks for the bus after that point, in this process or in a program it starts, sees no address and can start a bus. Writing the environment while other threads may read it is also a problem.

I am replacing the guard with a plain function, PreventBusLaunch(). It sets the failing address once and never restores it, and it returns whether it set anything. Keeping the scoped shape and moving it earlier would still leave the window after exec unprotected, so a permanent setting is the real fix. I call it right after PrintInfoRequest and before ConfigurePixelMemory and the worker pool, while the process still has one thread. The header comment says that requirement plainly. The anonymous-namespace constant is no longer worth keeping for a single use.

The tests need three cases, each under TBusEnvironment so the variables come back afterwards. With neither variable set, the function returns true and the address starts with unix:path=/dev/null/. With an address given, it returns false and leaves the address as it is. With only XDG_RUNTIME_DIR set, pointing at a temporary folder that holds a listening bus socket from BindSocket, it returns false and sets no address. That last case pins down that a reachable runtime-dir bus is left alone.